Only some of the tile kinds get a look of their own when a level loads. Levels with weak tiles, rings, doors or teleport exits therefore can't be shown properly. A ring that has been used up, a teleport exit and a shut door have no model at all, so the board can't show what state they are in. Every tile kind should load its own model when the shared models are set up, including separate open and shut door looks, a spent ring and a teleport exit. Scaling those models must also leave other loads of the same mesh untouched. The whole game should then be playable through all of its levels with every tile drawn.

Today LoadSharedModels loads the finish tile, the board's plate, the strong tile and the teleport entrance, each with its own LoadModel call. The class already has members for weak tiles, rings, double rings and doors, but they are not filled in this function. Whether they get filled anywhere else still needs a look. The level also has no member at all for a spent ring, a teleport exit or a shut door. So a board with rings, doors or teleport pairs can't show every tile or its state changes. I'm adding DoorShutModel, RingOffModel and TeleExitModel to the class, next to a ShowDoorState helper that swaps a door between its open and shut look.

Rather than add a run of near-identical LoadModel lines, I'll put the file names beside pointers to the member fields in one table. A single loop over it fills every tile model. That keeps model names in one place and makes it hard to add a member and forget to load it. The finish and plate models stay as they are, because the plate's file name depends on the board.

Loading more models exposes a problem in BakeModelTransform. It gathers the whole subtree and calls TransformVertices on every mesh node and on each of its level-of-detail copies. That is fine while a node owns its vertices. But a node whose renderable draws from the renderer's mesh buffer, the one shared by every load of that mesh, has no vertices of its own. Rewriting that buffer would change every other load too. If the same transform were baked once per load, it would probably compound. The open and shut doors, or a ring and its spent form, may well share meshes, so this is likely to show up now.

For such a node, I'll set the matrix on the node and on each of its level-of-detail copies with SetPartMatrix, then call UpdateTransform on the node. Its children then inherit the transform, so I must not also bake their vertices, or they would be transformed twice. That rules out the flat subtree walk. The function becomes recursive instead. A node that owns its vertices transforms them for itself and its copies and then recurses into GetChildren. A node on the shared buffer takes the part matrix and stops there.

The edge cases need care. The shared-buffer check is made on the node itself, not on each copy, so all copies follow the node's path together. Non-mesh nodes are not transformed themselves, but the walk still goes down into their children. A renderable that is not a CPRenderObject is skipped, as it is today. I am assuming here that a level-of-detail copy shares the buffer whenever its node does.

The test that plays the real program should now play all twelve levels rather than three, with a larger pass limit. It should look at each board on screen as the level starts and again after a pause from the keyboard. A channel that moves by more than a visible threshold counts as a change a person would see, and a mostly dark picture counts as a caption screen. A level with rings, doors and weak tiles should be kept as a screenshot. That checks that these tiles actually draw and that door and ring states change what is on screen.